The design-pipe tests hard-code long user-facing texts inline: the "Why: row N: …" reasons, the per-sheet summaries, the pipe-class questions and the "higher diameter" notice. Some reasons are only prefix-checked with rfind, so the tail of a message can drift without any test noticing. Every wording change also means editing escaped string literals scattered through case tables. I want these message texts checked in full against reviewed reference text that lives outside the test code. The test logic should keep asserting behaviour, such as return values, cells and calculation mode, while the wording gets reviewed as a whole.

Today RowsThatCannotBeComputedAreReportedByRow carries a `why` field per case and only checks that the report starts with "Why: row 17: " plus that fragment. Several fragments are deliberately truncated, for example "the logarithm of -0.00" or "division by zero: the diameter is 0". Anything after them is unverified. The summary line isn't checked there at all. CheckPipeClass's table is worse. Each case holds a `shown` vector of questions built through question(...) and a `summed` suffix appended to a fixed summary prefix. So the expected text is assembled from three places, and a reader can't see the actual message the user gets.

The cause is simple: message wording is being asserted as data inside behaviour tests. I'll move it into golden text through the existing support/snapshot.h helper, test::expectGolden(text, dir, name). Other design tests are being converted the same way, with unreadable_constants, the water-demand failures and the command-without-sheet cases all going to goldens. So this is consistent, not a one-off. Each case appends a "== <what>" header followed by the lines it produced. That keeps the golden reviewable per case, and a mismatch points at the case by name.

The option the code itself suggests is to keep the tables and just make the strings complete. That keeps the duplication and the escaping, and wording reviews still mean hunting through C++. A golden compared whole also fixes the prefix-only weakness for free. Every character of the reason and the summary is now covered.

What stays as real assertions matters. For unsolvable rows I keep the false return, the rowFailure(17) message box, the report size of exactly one, and calculation returning to Automatic. I add report[0] and summary.at(0) to the text. at() will throw rather than read garbage if the summary is ever missing. I'm also folding the "no root below one" case (Reynolds 7) into the table. The standalone ARowWithoutARoot test can then drop its report and summary equality checks, because the golden now carries that wording. That test keeps its rowsWritten, the AG cell value and the empty row 19 checks, which are behaviour.

For the class checks I keep finalClass, the AG factor after each raise and unusedAnswers() being zero. The calculation-at-messages check now sizes its expected vector from the actual messageBoxes() result instead of c.shown. The golden fixes how many messages appear, so the Manual-per-message invariant is still exercised. I capture `shown` after the other checks, which is fine because messageBoxes only reads the UI log. Cases with no questions still emit their summary, so "within the class", the empty class and the error-value class all leave a visible trace in the golden.

Edge cases to watch: the summary text contains "→" in "4 → 6", so the golden file must be stored and compared as UTF-8 bytes. The "1E-05" and "100000" formatting lands in the golden verbatim, so any number-format change will show up there, which is intended. The golden files under "design" named unsolvable_rows and pipe_class_checks have to be created and reviewed with the exact text the code produces now. The wording they hold must match what the old literals asserted, plus the previously unchecked tails.